Several test files each change into the program's folder by hand with getcwd/chdir and then restore the old folder, in slightly different ways. When a test fails partway, the folder may not come back. Every test should enter the program's folder and return from it the same way, and always return.

The menu-loop test that plays a match saves the current folder into a fixed buffer, asserts on chdir into binaryFolder(), and only restores the old folder with an EXPECT at the very end. If any ASSERT in between fails, the function returns early, and every later test in the process runs from the wrong folder. The battle and target fixtures repeat the same pattern in SetUp/TearDown, and two other files each define their own InProgramFolder struct. I'm replacing all of these with a shared InFolder guard from the test support, whose destructor restores the folder. The menu test then only asserts folder.entered() and drops the manual chdir back, and with it the unistd include.

A guard object is better than copying a SetUp/TearDown pair, because it also covers a plain TEST that has no fixture. For the fixtures I'll probably add a folder member in MatchTest or the support header, since BattleTest and TargetTest now call folder.entered(). That still needs a check. The failure case that matters is a test that aborts before its end and still leaves the folder restored for whatever runs next.